EEPROM reads and writes, device discovery and measurement go on to interpret a reply as soon as a message comes back. Nothing first confirms that the reply is actually well-formed and valid. A corrupted or malformed response can then be taken for real data or a real acknowledgement. These operations should only act on replies that pass validation, and report a failure otherwise.

Right now Cteni_eeprom and Zapis_eeprom build a header with hlavicka, fill in the address and data, and call kom_Vysli_a_prijmi_zpravu. The only check after that is c_pri[Z_KLIC] or z_pri[Z_KLIC] against zero, and a nonzero value sets CHYBA_PROVEDENI_POVELU. Checksum or length validity of the reply is probably not checked on this path, so a garbled frame could get through. Rather than adding checks at every call site, I route these calls through a validating send-and-receive variant, kom_Vysli_a_prijmi_platnou_zpravu. The existing "!= 0 → return 1" handling stays the same. The same swap is needed in Najdi_nejblizsi and Mereni_zarizeni, and probably in any other caller.

One edge case is Najdi_nejblizsi. It treats a CHYBA_CEKANI_PRIJEM return as "no device", so the new function has to keep returning that code on timeout and use a different code for invalid replies. Tests should pin three things: a reply with a bad checksum makes both EEPROM functions return 1 without reading the data, a valid reply with a nonzero Z_KLIC still gives CHYBA_PROVEDENI_POVELU, and a timeout during discovery still yields ZADNE_ZARIZENI.